When a recorded series is played back and the next file in the series is recorded at a different rate, is not a recording from this receiver, or cannot be opened, playback stops at the end of the current file without any explanation. To the user this looks like the series was simply shorter than expected. The reason should be given once: as a "Playback" notice in the window and as an error with exit code 1 from the command line. The file that was played should still be played in full. Missing the next file is the normal end of a series and needs no message.

The board already plays one file of a series and then moves on to the next, and it checks that the next file matches the series. The existing test covers this: a series at 125 kHz stops before series_005.wav, which is at 250 kHz. Once that check fails, though, the reason is thrown away. The board knows that a file was refused and why, but the controller and the command-line run cannot ask, so they have nothing to tell the user.

I want the board to keep one reason string with two ways to read it. A plain query returns the reason for as long as it applies. A take-once call returns it the first time and an empty string after that. I need both because of that same test: 004 loops, so it meets 005 again on every turn and the refusal happens again and again. If the controller polled the plain query on each tick, it would post the notice over and over. Posting only on a state change inside the board would tie the board to the notice system. With a take-once call, the controller can poll on every tick and post exactly one notice with the caption "Playback". The CLI can use the plain query at the end of the run and exit with code 1.

The message has one fixed lead-in, "The series ends before <path>: ", followed by the cause. The rate mismatch gives "it is recorded at 250 kHz, the series at 125 kHz". Content that does not parse as a recording gives "it is not a recording of this receiver". A path that cannot be opened, such as a directory with the series name, gives "it cannot be opened". An absent next file leaves the reason empty, because that is how a series normally ends. The new test runs all three cases, each with SetStopAtEnd, and checks that playback has stopped. It checks the message before each CloseFile, and each case then opens its own first file on the same board. The other tests confirm that the CLI output still equals the whole first file.

I am also cutting the read-ahead from a quarter second to a tenth. At 125 kHz that is 12.2 blocks of 1024 frames, so 13 are read ahead instead of 31. I think this matters most for when the next file is looked at, and for how far the read position runs ahead of what is audible. It changes the numbers in the first playback test. After one 16.384 ms buffer the total is 15 blocks. It then takes 19 more buffers at two blocks each to reach the same 53 blocks the test already checks, where before it took 10.

The tests should pin down four things: the exact message text, that the take-once call returns the reason once and then nothing while the plain query keeps returning it, an empty reason for a missing next file, and that playback stops in every case.